The notice board takes too long to build once the reminder and work-order tables grow. Each reminder date is turned into display text and then parsed back to get its sort key. Open work orders are found with a filter that likely reads past every closed order as well. The board should list the same alarms and open work orders, with the same text and in the same order, but without this extra date handling and without walking closed work orders. Users who open the application with a large history would then see the board sooner.

Today `dateText` cuts the stored value to its first ten characters, parses them with `QDate::fromString` as ISO, and formats the result with `DateTextFromDate`. If the value is not an ISO date, it returns the trimmed text unchanged. The reminder loop calls `dateText` and then passes the display string to `DateKey` to get `ReportFromKey`, so every row is parsed as ISO, formatted for the user's date style, and parsed again to build a yyyyMMdd key. `Field::asString` repeats the same ISO-to-display steps.

I want helpers that work straight from the stored form: one that gives the display text and one that gives the key. The reminder loop then keeps the trimmed stored value, builds `ReportFromKey` from it directly, and formats it only when it actually emits an alarm. `dateText` and `Field::asString` both become calls to the display helper. The helpers must match the old behaviour exactly. Every date style and both year widths must give the same text as `DateTextFromDate`, and the same key as `QDate` formatted as yyyyMMdd. A value with a time part must show only its date. Text that is not an ISO date must be shown as it is and keyed the way `DateKey` keys it, and an empty value must give the same key `DateKey` gives for an empty string. The helper tests should cover each of these cases, including 2000-02-29 and a year-end date.

For work orders, the current query adds `openRows(db, t, "closed")` and sorts on `IndexName`. That index is keyed by the closed flag. The two open states are "no value" and false, and a condition that accepts either is probably forcing a walk over the closed rows too. I will run two lookups, `closed IS NULL` and then `closed = 0`, each ordered by `db.rowIdColumn(t)`, and append the results in that order. Two equality lookups should each be able to use the index, where a single combined condition probably cannot.

The output order should stay what `IndexName` gave, assuming the index puts nulls before false and breaks ties by row id. I still need to check that, and to confirm that `openRows` treats no other value as open. The notice-board output for a mix of null, false and true closed flags should be pinned by a test covering both which orders appear and their order.